Every main-window test suite starts the core framework and the GUI library itself, in an identical static suite setup that is copied from fixture to fixture. Window tests should share one place that starts both once per suite, as a program starts them. That way new suites cannot drift or forget a step.

Today SdiFolderPlayer, MdiStillCycle, SdiMainWindow and MdiMainWindow each derive from testing::Test. Each defines a SetUpTestSuite that calls zv::InitCore(false) and then zv::InitGui(). Each test file also includes startup.h and guientrypoints.h only for that. The shared test-image header is already namespaced as windowtest and included by these tests. I'll put a WindowTest fixture there with a protected static SetUpTestSuite that runs both calls. Then the suites derive from windowtest::WindowTest and drop their copies and the two includes. The header now needs gtest and both startup headers itself.

MdiMainWindow is the edge case. It also registers zv::CxPipeImageView* as a metatype in its suite setup. So it keeps its own SetUpTestSuite, which hides the base one, and it must call WindowTest::SetUpTestSuite() first. There are no new tests. The existing suites should still pass unchanged, which shows the startup order is kept.